The promissory-note and cheque windows guard every use of their adjust-mode helper with null checks. Yet the helper is always built before any of those handlers can run. The dead guards hide that ordering and suggest a state that never happens. They should go, and the invariant should be written down.

Right now frmPromissoria::paintEvent calls m_adjust->paint() only when the optional holds a value. Its eventFilter, after the input block for printing, falls back to ToolWindow::eventFilter whenever m_adjust is empty. frmCheque does the same in paintEvent and returns false early in adjustEvent. As I understand the construction order, m_adjust is made as the last step of building the window. Paint and event handling only matter from the window's first showing on, so those empty branches never run. They make a reader think the helper may be missing mid-life, and they would quietly mask a real ordering bug.

I'd rather drop the checks and dereference the optional directly. I'll put a comment on the m_adjust member in both headers saying when it is made and why the handlers can rely on it. Keeping the guards "just in case" would spread the false impression across every future handler. The printing check in eventFilter stays ahead of the dereference. I still need to confirm no event reaches the filter before construction finishes, for example one installed early on a child widget. A test should show the windows and drive paint and mouse events through the adjust fields without crashing.